When a picture is enlarged, every canvas pixel re-reads its four surrounding source pixels and recomputes the interpolation, even though many neighbouring pixels share the same four. Enlarged drawing should be faster by sharing that work, while the frames it draws stay exactly the same.

Today the per-pixel operator() of BilinearRow fetches the four corner colours itself. It reads A and B from the lower row, using A again when there is no column to the right. It reads C and D from the upper row when above is true and otherwise copies the lower pair. Then it calls InterpolateColours. When a picture is enlarged, runs of adjacent columns share one x0, so the same reads are repeated for every pixel. I want a stretch-level loop in the drawing code that gathers the corners once per distinct x0, turns them into reusable terms and then only applies fx and fy per pixel. Whether a right neighbour exists follows from x0 alone, so keying on x0 is enough.

That loop sits outside this struct, so I am pulling the corner gathering out into a public const Corners method. It keeps the same edge handling, and operator() now calls it, so the two paths cannot drift apart. The loop also reads fy from the row. Longer stretches for the bilinear sampler, and a switch between a plain and a vector path, probably come with it. The golden-frame test should confirm that every picture kind, scale and thread count still draws the recorded frames, with one thread on the plain path and several on the vector path where there is one.